The block update paths of several features (the Ultimate Oscillator, the Wilder true-range averages, lookback returns and lags) each repeat the same framing. Each checks it was given enough input columns and an output column, otherwise falls back to the per-bar path. Each picks out the columns it needs and then marks any extra output columns missing. The copies are already drifting: lags clear extra outputs with their own loop while the others use a different helper. I want one shared behaviour for these cases, so a fix to that framing reaches every feature, while results stay bar-for-bar identical.

Today UltimateOscillator::update_block opens with its own guard: with fewer than three inputs or no outputs it defers to StreamingTransform::update_block. Otherwise it binds h, l, c and out from the spans and runs the real work. That work rebuilds the pressure and range terms from the rings plus the block, sums the three windows in SIMD lanes, and uses a prefix count of missing terms when the longest sums come out NaN. It then pushes the block's terms into the rings and calls fill_missing(outputs, 1, bars). WilderRange has the same guard and the same closing fill_missing. LookbackReturn has a guard on a single column. LagFeature has the guard but clears extra outputs with a hand-written std::fill_n loop. Four copies of the same framing, one already written differently.

I want the framing in one place and each feature to hand over only its kernel over raw column pointers. So I'm adding a shared header, features/column_block.hpp, with column_block. It takes the transform, the spans, the bar count and a callable, and it is templated on how many input columns the callable wants. The Ultimate Oscillator and WilderRange ask for three, and LookbackReturn and LagFeature use the default, presumably one. The helper has to reproduce what the copies do now. It falls back to the per-bar path when there are too few inputs or no output. It calls the kernel with the leading input columns and the first output. It leaves every output past the first missing. I considered a base-class hook that the features override, but the kernels differ in arity and the classes sit on different bases (WindowFeature, TransformBase, a plain class). A free template taking a lambda fits all of them without touching the hierarchy.

For the oscillator the body moves into a lambda taking (h, l, c, out) and capturing by reference, since it needs bars and the members. Its logic must not move at all. I keep the scratch buffers, the lanes computation, the warm-up fill of std::min(bars, lanes.first) outputs, the NaN check on a3 and b3, the missing-count comparison against missing[end - longest_], and the push_many calls at the end. The only thing that leaves the body is fill_missing, which becomes the helper's job. The thread_local scratch vectors now live inside the lambda's body. That should still give one instance per thread, because the lambda is a single type within this one function, but it is worth a second look for the templated features, where it becomes one per instantiation as before.

Order matters in one spot. Today fill_missing runs after the rings are updated. If the helper clears extra outputs before or after the kernel, that only matters if an extra output column aliases an input the kernel reads. I should check what column_block does there rather than assume. Aliasing also deserves a glance in LagFeature, whose kernel reads in[i - p] after writing earlier outputs. The helper doesn't change that, and I'm not trying to.

Edge cases to carry through: zero bars, where the kernel should still leave state untouched and no output gets written; exactly three inputs against more than three; a single output against several; and the fallback path, which must still reach the per-bar update rather than silently doing nothing. The other three features need the same conversion, each including the new header.

A test should run each converted feature through block updates and through per-bar updates on identical data, including missing and non-finite bars and blocks split across warm-up, and require identical outputs and identical state afterwards. It should also pass extra output columns and check they come back missing, and pass too few input columns to confirm the per-bar fallback still produces the streaming results.